Layer images do not come out the same for every file format. OpenEXR stores colour already multiplied by alpha, but the renderer passes that colour on as if it were straight. Semi-transparent pixels from an .exr layer therefore arrive darker than the same pixel read from a PNG. Every layer should reach the module with straight alpha, whatever convention the file uses.

Scenes also need a "background" entry. It should accept an image path, resolved like layer paths, or a colour given as "#RRGGBB"/"#RRGGBBAA" or as an [r, g, b] array. The scene tests should cover both.

Today `readLayerImage` reads the file into a float `readSpec` that has no alpha channel marked. It wraps the samples in a const `ImageBuf` and reorders them into ARGB with `algo::channels`, filling a missing alpha with 1. Nothing checks whether the file's colour is associated with alpha. That works for PNG, which holds straight colour. An EXR pixel of 0.25, 0.125, 0 at alpha 0.25, however, reaches the module as that dark orange rather than 1, 0.5, 0. The write side now records each format's alpha convention in `kFileFormats`, so the read side should be just as careful.

The fix needs to know whether the file holds straight or associated colour. I could key this on the extension, the way the writer's format table does. But TIFF can hold either, so I'll go by what OpenImageIO reports for the file. When `header.alpha_channel >= 0` and the input spec's "oiio:UnassociatedAlpha" is 0 (which is also what an absent attribute reads as), I treat the colour as premultiplied. In that case I run `algo::unpremult` on the source buffer before reordering. For this to work, `readSpec.alpha_channel` must be set from the header so unpremult knows which channel divides. The buffer can no longer be const. Files without alpha skip the step entirely. For pixels with alpha 0 I expect unpremult to leave the colour alone rather than divide by zero, but that should be confirmed. I also need to check how the PNG reader is opened. The straight case only holds if it leaves PNG alpha unassociated and reports the attribute as 1. If it associates on read, PNGs would instead get divided here.

The test writes one 1×1 HALF pixel per format into a scratch directory: premultiplied values into premultiplied.exr and straight values into straight.png. It sets "oiio:UnassociatedAlpha" on the buffer so the PNG writer stores the values unchanged. It then reads each file back through `readLayerImage` at scale 1/1 and expects ARGB 0.25, 1, 0.5, 0 for both. The tolerance of 0.002 allows for 8-bit PNG quantisation of 0.25. The test file needs "host/layer_images.h" and "tests/support/scratch_directory.h" included.

For the scene, I extend the existing parse test. An image path background resolves against the scene's directory, like layers do. "#FF0080" parses to a colour with alpha first, `Color{1, 1, 0, 128/255}`. The array [0, 0.5, 1] gets alpha 1. Pinning this down keeps the alpha-first `Color` order and path resolution from drifting.